When a folder under a watched location is a bind mount of a folder on the same file system, and that bind mount goes away, a refresh ought to leave the stored rows alone. This should hold both when the watched folder itself is the bind point and when a folder deeper down is. The existing offline-disk safeguard does not clearly cover this case. The device number does not change when a bind mount is unmounted, so the folder just looks like an empty directory. Rows, ids, ratings and list memberships must come through the unmount intact. Once the folder is bound again, they must be found unchanged.

The offline-folder tests already check that an unmounted disk keeps its rows in every shape, and that a folder reached through a link whose target is missing keeps its rows. Those cases probably rely on something observable: a different device, or a missing path. A bind mount of a directory from the same file system gives neither. Before and after the unmount, the mount point carries the device of the file system that holds it, and afterwards it is simply an empty folder. Whatever check refresh uses to tell an offline mount point from a folder whose files were really deleted cannot use a device comparison here. Only the mount table records that the folder was a mount point. If the code stays as it is, I expect refresh to report every file of the store as removed and drop their rows and list entries.

The fix goes on the scanning side, in a file I am not editing here. The scan has to remember which folders were mount points, or consult the mount table, so that an empty folder that used to be one counts as offline rather than emptied. I should not treat every empty folder as offline, because a user who empties a normal folder expects its rows to go. Keying on the recorded mount point keeps that behaviour as it is.

The test I am writing needs a private mount namespace. Where `privateMounts()` reports a reason, the test is skipped. It covers two shapes: the watched folder "music" itself bound from "store", and "music/sub dir/bound" bound while "music/top.wav" sits outside it. The second shape shows that the siblings are still scanned and that the path with a space is handled. For each shape I bind, watch, and refresh, expecting n found and n added. Then I rate, list, and snapshot FILES and VFFILES.

After `unmountDisk`, the refresh must remove nothing and FILES must be byte-identical. After binding again, refresh must find n and add, update and remove nothing, and both tables must match the snapshots, which pins the ids, ratings and list rows. Finally, deleting a file from the store while it is bound must still count as one removal. That proves the guard does not hide real deletions. A scope guard detaches the mount so that a failed assertion leaves no bind behind.